The fuzz targets that parse keyed read replies (the information reply and the first port block) are seeded only with a single hand-made reply, a refused copy of it and its bare header. Because of that, the fuzzer starts from one layout and rarely reaches the parsing paths of the other node families, such as Gannet, Kling-Net, Lyra/Rill, Brisa and the strip controllers. Seed these targets with every node family's golden reply, as a device actually sends it, so coverage across families is realistic from the start.

Right now the server/module fuzz helper file has its own local `reply` function. It builds a read reply by writing `op + 0x80` as the first byte, a zero status byte, the big-endian length `8 + body.size()`, four zero bytes, and then the body. The node fuzz helpers have `ScriptedNode` and `goldenNode`, but nothing that can produce golden replies per family. The info and port seed functions each return only three inputs: `kInfoReply` or `kPortReply`, a copy with byte 1 set to 1, and the first 8 bytes of the reply.

I'll move the header builder into the shared fuzz helpers as `readReply` and declare it in the header, so the server and module code and the node seeds use a single definition. I'll also make it use `replyCodeOf(Opcode)` and `header::kSize` from core/request.h in place of the `+ 0x80` and the literal 8, which keeps it tied to the real protocol. Beside it goes `nodeGoldenReplies(op)`. For OP_READ_INFO it returns the families' info replies directly, because those golden functions already include the header. For OP_READ_NETWORK and OP_READ_PORTS1 it wraps the golden bodies with `readReply`. The port list contains Lyra and Rill but not the strip boards, which probably have no port block 1 golden. Any other op gets an empty vector. The golden headers lose their duplicated `Bytes`/`addText`/`asBlock` helpers, which now come from a shared golden_bytes header, and that header needs checking so it still provides everything they use.

The seed functions prepend these replies to their existing three inputs. A test should check that every reply's length field equals its size, that the first byte is the reply code for the op, and that the server goldens are byte-for-byte the same as before.